Every caller of readOptions has to declare a std::set<std::string> and pass it in, even though only the capture tool reads which options were given. The other callers and the test carry that boilerplate, plus a <set> include they don't use. Callers that don't care should be able to leave it out.

Today readOptions takes `given` as a required reference. It records each option name there as it reads argv, and it probably uses that record for conflict checks. The parse function in the driver, parseCommandLine and the option-reader test each build a throwaway set just to satisfy the signature. Only the capture parse reads the set afterwards, because its defaults depend on which options appeared.

I'll make the set an optional pointer that defaults to nullptr and move it after `error`, since a trailing parameter is the only one that can have a default. Inside the function I bind a reference to either the caller's set or a local one. The loop keeps using `given` unchanged, so conflict detection still works when no set is passed. An overload would duplicate the entry point for no gain. The callers then drop their sets and <set> includes, and capture passes `&given`. Existing tests pin the error words, and they should keep passing without the set.